The bundled sample scene is protected from being written only when the session starts on it. If the user names another scene and later loads or saves the sample, or reaches it under a different path, it can be overwritten. The sample should never be written, under any name, whichever scene the session opened, because it ships with the program.

Today the session keeps `sample_file_`. Its comment says it holds the bundled sample "when the session started on it". `IsSample` checks a file name against it. So when `--scene mine.scene` is given there is probably nothing to compare against, and a later load of workshop.scene followed by a save goes straight through. Even when the session did start on the sample, matching by name misses a relative path, a `./` prefix or a link to the same file. The cause is that the sample's path reaches the session only as the opened scene.

So I make the sample's path part of `SessionOptions` as `sample_file`, always filled by the argument parser with the program folder's workshop.scene. `scene_file` takes it only when no scene is named. I drop the session's own `sample_file_`, which also removes the stray comment that had landed on `settings_problem_`. `IsSample` should compare by file identity rather than spelling, with care for a sample that does not exist, where identity cannot be taken. The arguments tests should pin `sample_file` in both cases. A session test should show that saving over the sample by another path is refused.